When the save at close fails, for example because the data directory was removed after start-up or has become read-only, the window shows one error box and refuses to close. Every later close fails the same way, so the user is stuck unless they repair the directory outside the program. Instead, the box should name both files (init.sav and dtp.sav) and offer three choices: retry, save the rhythm text elsewhere, or exit without saving. Cancel should keep the current behaviour: the window stays open and the next close tries to save again.

Today the close event runs the save through CloseAndSave. If it throws, the single message goes out through WindowErrors as an ordinary OK box, and the window stays open. The existing test pins exactly that. It replaces "init.sav" with a directory, expects close() to return false, checks for one box captioned "pendlo", then removes the obstacle and sees the next close write both files. The timer is stopped before anything is written, and that ordering should stay.

The problem is that "try again on the next close" is the only way out. If the directory is gone for good, or read-only where the user cannot change it, the program cannot be closed normally and the user's edited text has nowhere to go. So the failure box has to ask. Retry covers a directory that comes back. Save elsewhere keeps the text through the Save dialog. Exit without saving drops the data knowingly. Cancel behaves as today. I will make the box an asking variant of the error box: the choices plus Qt's Cancel, which Escape and closing the box also press, and which comes back as -1, including when the event loop is ended from outside. I prefer this to layering a second confirmation after the OK box. One box keeps the message and the decision together, and the message already names each failed file.

For the test, CaughtBoxes needs to answer these boxes. It gets an `answer` callback that returns a button's text, with an empty string meaning Cancel, and it records the offered `choices`. I will turn the test into a table of rows: cancel; retry that fails and then succeeds; save elsewhere; save elsewhere that fails and then exits; exit without saving; and exit without saving on a read-only directory. For the "gone" rows I rename the data directory, the parent of dir.path(), into a second TempDir rather than deleting it. That way the retry row can move it back just before its last answer, the cancel row can move it back before the second close, and TempDir still cleans up wherever the directory ends up.

There are edge cases to handle. Root ignores permission bits, so the read-only row is skipped when geteuid() is 0, which needs unistd.h. A failed save elsewhere must be shown as the question is asked again. To test that, I point the dialog at "x" inside the vanished directory and expect the second box's text to start with "ﾌｧｲﾙ <target>.dtp を作成できません". The dialog appends ".dtp", so the successful row expects ReadFile(target + ".dtp") to be "35", the typed text, and every other row expects "<missing>". Saving elsewhere lets the window close even though the settings were not written.

Each row checks several things. close() returns the expected value and the timer is off. The number of boxes is the larger of one and the number of answers. The first box's text contains the full paths of both init.sav and dtp.sav. The choices are offered in the order retry, save elsewhere, exit. Afterwards, init.sav and dtp.sav hold the saved values only where a save really happened (the retry row, or the cancel row after its second close). Otherwise, in the read-only case, init.sav still holds its earlier "-10000\r\n", and in the vanished case it reads empty.

Outside the test, the other pieces have to land as well. WindowErrors gets a FailedSaveAnswer enum and an AskAfterFailedSave method that maps the box index onto it. The error-box module gets AskErrorBox and a ChoiceBoxPresenter hook. CloseAndSave takes a saveTextElsewhere callback, and FormClose's comment should stop promising that the window stays open. The window's close handler has to drive the dialog through that callback. The test reaches the dialog with testing::WithDialog and Choose, which is why QFileDialog is included.